Our app test fixtures each build their own scaffolding. AppFixture makes and deletes its temp directory by hand with mkdtemp and remove_all. PromptFixture saves and restores HOME itself. Several test files copy the same NEEDS_MASTER message and the same unlock_for_real helper. This cleanup code is fragile and repeated. The fixtures should use the shared test support, and the repeated bits should live in one place.

Right now AppFixture::SetUp fills a pattern under temp_directory_path, calls mkdtemp, and stores the result in a plain std::filesystem::path. It needs a TearDown that resets state_ before it does remove_all. PromptFixture already holds a tarnwick::testing::TempDir for home_, so the RAII helper exists. I'll make dir_ a TempDir and open the store at dir_.path() / "tarnwick.db". dir() will return dir_.path(). That lets me drop TearDown and the stdlib.h include. Destruction order still matters. Members are destroyed in reverse order, so declaring dir_ before state_ means the AppState, and with it the store, goes away before the directory is removed. That is what the explicit reset used to ensure.

PromptFixture currently calls AppFixture::TearDown from its own TearDown. With that gone, PromptFixture needs reworking too. Swapping its manual HOME handling for a ScopedEnv member fixes this. That member is built from home_.path() and is declared after home_, so it is set up after home_ and torn down before it. NEEDS_MASTER and unlock_for_real then move into PromptFixture. FleetOps extends RemoteFixture, and I still need to check that RemoteFixture reaches PromptFixture. No new test is needed. The existing suites should still pass, with no stray temp directories and HOME restored.